GLib/GTK and SDL messages bypass our logging and print straight to standard error. They also ignore the TAMSK_LOG filter, and they appear even when logging is turned off. They should go through the same pipeline under their own filterable targets, so a user can quiet them or turn them up like any other. Also, the day's log file should exist from startup.

Right now the header only declares targets for our own code, such as gpu::core. init_logging installs a pipeline that sees nothing from GLib or SDL, so their warnings reach standard error unfiltered. That happens even when the log folder cannot be created and we have promised to print only the two failure lines. GTK critical warnings from the file dialog are a real case of this. The fix is to route GLib's records, GTK's included, and SDL's records into the pipeline under the targets "gtk" and "sdl", so directives like "sdl=trace" or "gtk=warn" work. The logging source probably also needs to install the matching handlers in init_logging. The DailyFileSink should open the day's file in its constructor rather than on the first line written.

The edge case is the off path. When the folder cannot be created, the library records must be dropped, not left to fall back to standard error, and the comment on init_logging should say so. Tests need to pin two things. First, with an uncreatable folder, a g_log critical and an SDL_LogCritical call add nothing to standard error beyond the two lines. Second, records from both libraries pass through the filter under their own targets.